Sizes the user typed (spar positions, widths and depths, sheeting thickness and range, leading and trailing edge stock) appear in spar names and in rib geometry error messages. They are shortened by a helper private to this file that duplicates number formatting found elsewhere in the project. That leaves two places that decide how a typed number reads, and they can drift apart. The same value should read identically everywhere, as short as it was typed (1.5, 6, 0.25, with minus zero shown as 0), through one shared way of trimming numbers. The wording of the messages should stay as it is.

Right now this file has its own `typed_text` helper. It formats a value with `format_fixed(value, 3)`. If the text contains a decimal point, it strips trailing zeros and then a dangling point. It maps "-0" to "0". `spar_name`, `check_sheeting`, `check_stock`, `check_spar` and the stock check in `build_rib` all go through it. `mm_text` right above it goes through `format_fixed(value, 2)` directly, so the fixed-width formatting already lives in shared code, and only the trimming step is local.

The problem is duplication, not wrong output. Other places that show a number the way the user typed it probably need the same trimming. With a private copy here, any fix to one version (minus zero, precision, a locale issue) quietly misses the other. I want one helper that takes the value and a precision, `format_trimmed(value, 3)`, next to `format_fixed`. Every call site here should use it, and the local function goes away. Passing the precision explicitly keeps the three decimals visible where the message is built, instead of hiding it in a helper name that only makes sense in this file.

I could instead keep `typed_text` as a thin wrapper around the shared function. That would shrink the edits, but it keeps a second name for the same thing, and that name invites the next person to grow it again. The call sites are few and, apart from `spar_name`, all in error paths, so I replace them directly. The Polish message text and the " %" / " mm" suffixes stay exactly as they are. In `check_sheeting` the range message only gets re-wrapped because the longer call no longer fits on one line.

The shared function has to behave exactly like the removed one, so I need to check it, or write it to match, on these cases. Trailing zeros are stripped only when there is a decimal point. That matters, because stripping "100" down to "1" would be a real bug. "1.000" has to become "1", not "1." with a trailing point. "-0.000" has to trim to "-0" and then become "0". The non-finite values reach these messages on purpose: `check_spar` reports a NaN position, `is_size` rejects NaN and infinities, and `check_sheeting` reports non-finite range ends. Whatever `format_fixed` produces for those has no decimal point and must pass through untouched, and a negative infinity must not be mistaken for minus zero. Tiny negatives like -0.0004 also round to "-0.000" and must end up as "0".

Beyond this file, the shared formatting header has to declare the trimming function, and this file must include it. I should also look for other places in the project that trim numbers by hand, since they are probably candidates for the same cleanup. That is optional for now, though.

Tests should pin the observable text, not the helper. A spar at 25 percent on the top face should be named "Dzwigar 1 (gorny, 25 %)", and at 12.5 mm on the bottom face "Dzwigar 1 (dolny, 12.5 mm)". A negative spar width should throw with "(podano -1.5)". A NaN position should throw with the NaN text unchanged. An overlapping sheeting range should read "od 60 do 40 %". Le and te stock that leave no rib should show values like 0.25 and 6. A direct unit test of the shared function should cover 1.5, 6, 0.25, 100, 1.000, -0.0 and -0.0004 at precision 3, plus infinities and NaN.